The entity window does not treat its fields the way the other registers now do. The entity number, CNPJ and CEP accept any text of any length. The unit and consolidation codes are held to two digits in their own special way. Worse, if someone is changing the entity and closes the window from the title bar, or closes the whole program, the typed changes are lost without a word. The buttons would have asked first. The fields should be limited the same way as elsewhere, and every way of closing should ask about unsaved changes.

Right now `MontarDados` builds every field through a local `edit` lambda. It creates a bare `QLineEdit`, names it and binds it to its column. Only `EdtCOD_UNID` and `EdtCOD_TCE` get any restriction, through a later `SomenteDigitos(..., 2)` call. `EdtEMPRESA`, `EdtCGC` and `EdtCEP` take anything. `BtnAlterarClick` puts the window into edit mode, focuses `EdtCGC` and records `TextoEnt` from `CbEnt`. Nothing overrides the close event, so the window's own close discards an edit in progress. That path never reaches the question the buttons ask.

For the fields, I'll follow the pattern the cadastro windows and the responsible register are moving to. Each field is created through the shared field declaration, with a readable label. `edit` gains an optional declaration argument that defaults to an empty one, so the untouched fields keep their plain, column-bounded behaviour.

The declared fields are these:
- The entity number gets nine digits, matching the responsible register's `EdtEMPRESA`.
- The CNPJ uses the CNPJ/CPF declaration. Here I leave its width alone, unlike the CPF field there, which narrows it to eleven.
- The CEP uses the code declaration with eight, not plain digits. I probably want a fixed-length code here, so its leading zeros are kept.
- The two court codes become two-digit declarations.

Declaring the court codes up front is better than bolting `SomenteDigitos` on afterwards. It keeps one place that describes a field, and the label gives any validation message a name to show. The existing comment about the court's two-digit files moves up to sit on those two declarations.

For closing, I'll override `closeEvent`. It asks `m_modo.PodeSair` with the current field texts plus `CbEnt->currentText()`. The "save" choice runs `BtnOkClick`. If the answer is no, the event is ignored. Otherwise it falls through to `QWidget::closeEvent`. This mirrors `TJanelaCadastro::PodeSair`, which does the same with `m_campos.Textos()`.

For the comparison to mean anything, I need a snapshot of what was read. So at the end of `BtnAlterarClick`, after `Pesquisar_Orgao` and after `TextoEnt` is taken, I store `m_campos.Textos() << TextoEnt` through `GuardarLidos`. The combo is part of the state because changing the entity there is a change the user could lose, and the snapshot and the check must append it in the same order. Taking the snapshot after `Pesquisar_Orgao` matters. If that call fills anything bound, doing it earlier would make an untouched edit look dirty.

Some edge cases still need a look. When the window isn't editing, `PodeSair` should let it close without asking. I expect the mode object handles that, as `TJanelaCadastro::PodeSair` only consults it while editing, but I need to check. If `BtnOkClick` fails validation, the close should probably stay refused. How `PodeSair` learns that the save failed also needs checking. The read-only `EdtEMPRESA` and `EdtNOME` still take part in the comparison, which is harmless since they don't change.

A test should cover the close behaviour:
- An unedited close happens silently.
- An edit with a changed CNPJ or a different `CbEnt` choice prompts on close.
- Cancelling leaves the window open.
- Choosing save goes through `BtnOkClick`.

It should also pin the field limits. The entity number accepts only up to nine digits. The unit and consolidation codes accept only two digits. The CEP stops at eight.